Building the letter-pair tables and repairing text typed on the wrong keyboard layout take too long. When the model loads, each Greek word in the word counts is decoded through a general UTF-8 decoder, and every character is classified through several lookups. The repair path then allocates a fresh string each time it converts keys to what the Greek layout would type, and compares cached words with a generic call. Startup and per-word repair should be measurably faster, and the pair tables and every repair verdict must come out exactly the same as they do today.

Today `LetterPairs` walks every line of the Greek word counts, calls `FromUtf8` on the word to get a fresh `std::u16string`, and then for each character calls `GreekSymbol`. That function checks `IsGreekLetter`, lowers with `GreekLower`, strips marks with `PlainLetter` (leaving ς apart), and range-checks against α..ω, giving 1 through 25 or 26. It is a lot of work per character, repeated over the whole word list at load. The English side adds `1` into a `double` table per pair, which is fine but slower than integer counting.

For `GreekSymbol` I want a table indexed by `c - letters::kFirst` over `letters::kLetters`, built `constexpr` so nothing happens at run time. Each entry uses the letter's `lower`, keeps ς as is, and otherwise takes `plain` from the lowered letter's own entry. Non-Greek letters and anything outside α..ω map to 26, and characters outside `[kFirst, kEnd)` also give 26. I have to check that this matches the old chain exactly. That means `letter.greek` should agree with `IsGreekLetter`, `lower` with `GreekLower`, and `plain` with `PlainLetter`, and those functions probably read the same table, but I should confirm it. The check on `lower - kFirst` also needs care: the lowered letter has to lie inside the table for every Greek entry.

For decoding, the Greek words are almost all one- or two-byte UTF-8, since the Greek block sits in U+0370–U+03FF and so does polytonic stress outside extended Greek. So I add a fast walker that makes one validation pass first, accepting ASCII bytes or a lead byte 0xC2–0xDF followed by a continuation byte. Only then does it make a second pass to visit characters. If anything else turns up, such as three-byte extended Greek, overlong leads, or a truncated pair at the end, it returns false having visited nothing. The caller then falls back to `FromUtf8`. Validating before visiting matters because the visitor mutates `greek` and `previous`, and a half-visited word would count pairs twice. I wrap the counting in one lambda so both paths share it. Since the walker refuses rather than guesses, ill-formed input still takes whatever `FromUtf8` does now.

For English I count into `std::uint32_t` and copy into the `double` array before `ToLogarithms`. The counts are exact integers either way, so the results are identical.

In the repairer, `TypeOnGreekLayout` returns a new string each call. I switch callers to an append form, `AppendTypedOnGreekLayout(text, out)`, that writes into an existing buffer: into `out` during output and into the reused `greek_` member (cleared first) during analysis. That function lives elsewhere and has to be added alongside, and other callers of `TypeOnGreekLayout` need a look. The judged-word cache comparison moves into a `Holds` member on the entry. It checks `length` and then compares in a plain loop, because these words are short and the `std::equal` call buys nothing. The empty-slot sentinel of `0xFF` still never matches a real length as long as words stored stay shorter than that, which the cache already assumes.

Tests should pin down that the Greek and English log tables are identical before and after on the real model. They should also check `GreekSymbol` for accented vowels, capitals, ς, final sigma versus σ, Latin letters and characters outside the table. The decoder needs cases with three-byte characters, truncated trailing lead bytes, and bytes 0xC0/0xC1, confirming the fallback is taken and nothing is double counted. Repair output on a sample corpus should also match the current output byte for byte.